The Qt modal seam finds the main window through the global Application and its main form. Dialogs.cpp, TForm and TFileDialog depend on that global in the same way. Because of this, a QtModal can't be built or tested apart from a live TApplication. If the global points at a different application, or at none, the boxes and file dialogs choose their parent and monitor from that wrong source. I want the modal code to take its main window from whoever owns it. Message boxes, the error report and file dialogs should still be parented and placed exactly as they are today.

Today QtModal.cpp has a free function called MainWindow that reads the global Application, asks it for MainForm(), and returns that form's Window(). Five places call it. PlaceOnMainMonitor uses it to pick a screen. FrameTarget uses it to decide whether to centre on the monitor or over the visible main window. The PlacedBox constructor uses it as the QMessageBox parent, and PlacedBox's showEvent also calls it again for FrameMargins. ExecuteFileDialog uses it as the QFileDialog parent. So the whole file hangs on the process-wide TApplication pointer. That pointer is also why the file includes TApplication.h and TForm.h.

The cause is plain: the modal has no idea who owns it. TApplication::Prepare already builds the QtModal. The neatest fix is to pass a callable into the constructor that returns the current main window. In TApplication that callable is a lambda reading mainForm at call time. I'm choosing a callable over a QWidget* captured at construction. Prepare runs before any form is adopted, and the main form is set later in Adopt, so a captured pointer would be null or stale. I'll keep QtModal::MainWindow as a const member that returns nullptr when no callable was given. That keeps a default-constructed QtModal usable in tests. After that, both TApplication headers can be dropped from this file.

Inside the file I'll stop the helpers from looking things up themselves. PlaceOnMainMonitor and FrameTarget will take the main widget as a parameter. PlacedBox will receive it once in its constructor and store it as a member. showEvent and Settle then both use the same widget. ShowMessageBox and ExecuteFileDialog each resolve the main window a single time and pass it down. The file dialog's deferred placement captures main by value in its QTimer lambda, next to the dialog reference. One edge case follows from this. If the main form changes between opening a box and the box settling, the box keeps the window it was parented to. I think that is more consistent than asking again halfway through. When there is no main window, everything still falls back as before: the primary screen, and centring on the monitor.

Other files move the same way. Dialogs.cpp's MessageDlg, ShowMessage and ShowErrorReport take an IModal& and a title in place of reaching for Application. The old MessageDlg and ShowMessage signatures stay in TApplication as thin wrappers, so window logic that calls MessageDlg is unaffected. TForm gets an IFormHost pointer in Created and uses it for Forget, Dispatch, and a new FormClosed hook. FormClosed takes over the "main form closes, application terminates" rule. TFileDialog asks HostOf for the host's Modal() and returns false when there is none. TApplication implements IFormHost, and its destructor no longer swaps the global around while deleting forms.

I still need to check other callers of QtModal's constructor and other users of the removed free MainWindow. I also need to check that HostOf resolves correctly for a TFileDialog that has an owner form.

Tests should pin down a few things. A QtModal built with a callable that returns a given widget should parent its message box and file dialog to that widget. With no callable it should parent to nothing and place on the primary screen. An error box should be centred over a visible main window. Any other box type should be centred on that window's monitor. Finally, two TApplication instances should each give their own modal their own main form, without going through the global.